In the settings dialog, a number box holding an out-of-range value still shows its "out of range" message when the dialog is dismissed with Esc or the window's close box. This also happens when the window system pulls focus away from the closed window afterwards. Leaving the dialog this way should be silent and should not write the typed value into the stored row.

The range check on a number box such as numList probably runs when the box loses focus or when a value is committed. It cannot tell whether the user is moving to another field or abandoning the dialog. So when someone types 1500 into a box whose range it exceeds and then presses Esc or closes the window, the focus-out still reaches the box. That can happen from the close itself, or later when the window system sends a FocusOut with ActiveWindowFocusReason to the widget before it is deleted. The box then pops the message and may clamp and write the nearest value. I want the validation to stand down once the dialog is no longer loaded, meaning cancel or close has begun, and not depend on which focus reason arrives. Keying off the focus reason alone would be brittle, because ActiveWindowFocusReason also occurs for legitimate window switches while the dialog is still open.

The test covers both exits, Esc and the close box. It holds the box in a QPointer, because the box is deleted once the event loop runs. It checks that the dialog is unloaded and then delivers a late FocusOut by hand while the box still exists. After processing events, the stored row must still equal kB, so nothing was written, and no message may have appeared.